The firmware state report over the lights-out transport cannot tell callers when the transport opened but the device never answered. Today that case looks the same as a complete report. A silent agent also stalls the report with one reply wait per request. Callers need the outcome distinguished, and the report should stay quick.

Today fwm_print_state gives 1 when init_transport succeeds and 0 when it fails. The print_state hook in FwmCalls documents only those two outcomes. A LOP agent can accept the connection and then answer nothing. When that happens the report still prints its sections, with unread fields as zeros, and returns 1. So the caller cannot tell that from a real report. Each request also waits out its own reply timeout. I could keep the int and add a separate out-parameter, but widening the return into three named states (shown, unreached, silent) is simpler. The type stays int and unreached keeps the old failure meaning, though existing callers comparing against 1 or 0 still need a look. A query guard scoped to the report should stop asking an agent after its first non-answer.

The silent check happens after the report body, only when the state is still shown, and before deinit_transport. The hook comment, the fake's closedTransports plus a new silentTransports set, and the printedState test helper must all move to the new values. A test should pin down the silent outcome itself. It should also check that the time spent is at least one reply wait and less than two, and that "No reply within" is printed exactly once. Finally, an agent that answers again on the next report must be shown normally.